A user can log in to the same account from two copies of the program at once, and nothing tells them. While the program is logged in, command-line maintenance such as compaction can run against that user's database at the same moment. The start-of-session backup is a plain file copy taken before the database is opened. Each session also opens the database with one shared key rather than the key that account uses. The wanted behaviour: a second login is refused with a clear "already logged in" message. Outside maintenance waits until the program has let go of the user. Session backups are consistent copies under the database's own key. Databases still on the older shared key move to the password when the user logs in.

Today `Session::open` takes a path set, a user name and a data version. It checks the name and that the file exists, then calls `RotateSessionBackups`, which makes a raw `QFile::copy` into a temporary `.copying-` file. Only after that does it open the database itself with `DatabaseKey()`. Nothing stops a second process from doing the same thing for the same user. The login check has already opened the database once to verify the password, and the session then opens it again with a key that may not be the one the file really uses.

I want the session to take over what a successful login check already holds. So `open` receives the `LoginCheck` and moves its database and open lock into the session. It records `key_` from that database, so compaction and backups use the key the file actually has, through `databaseKey()`. On top of that, an exclusive session lock on the user is held while logged in, and a failure to get it returns `AlreadyLoggedInMessage`. The command line sets `holdSessionLock` to false, because `passwd` only borrows the session briefly. `runCompact` takes the session lock itself, so it refuses while the program has the user open. Rotation now goes through the online backup API (`db.backupTo` with `db.key()`) into a temporary sibling path. The copy still comes first, so a failed copy leaves the existing `.lcg1`/`.lcg2` untouched. The backup folder is created owner-only.

The header gains `FileLock` members held by `unique_ptr`. For that reason the constructor and destructor move out of line, since the lock type is probably only forward-declared here. `rekey` is added for the password change and for the move off the shared key, and it is refused while another process has the file open. `closeDatabase` now also releases the open lock, so restore can work on the closed file. Callers of the old `open` signature, including the command-line `passwd`, need updating. `ChangePassword` probably needs the session itself rather than just its database.

Tests should pin down several things. A second `Session::open` for the same user with the lock enabled fails with the already-logged-in text, and it succeeds with `holdSessionLock` false. A failed backup copy leaves earlier rotations intact. The rotated copy opens with the session's key. A check that was not ok, or that lacks an opened database, gives `kCannotConnect`. After `closeDatabase`, the open lock no longer blocks outside maintenance.